Today a public key file that is empty or all zeros still loads, because it decodes to the number 0, and a file holding 1 loads too. No key pair has either value, so such a file should be refused when it is loaded. Otherwise archives can be made for it that anyone can open, and a signature checked against it proves nothing.

Right now `load_public_key` reads the text with `load_key_text`, converts the area into `y` with `load_num`, and returns 0 with no further check. An empty or zeroed file decodes to 0 and is accepted, and so is 1. Every power of 0 or 1 is known, so anything built on such a `y` is meaningless. I want the loader itself to return 1 in these cases, so that both encryption and signature checking reject the key. Guarding each caller instead could miss one.

The value is 0 or 1 only when `y[0]` is at most 1 and every higher limb up to `QUILL_LIMBS` is zero. A small low limb with any higher limb set is an ordinary key and must still load. The header comment for `load_public_key` needs to list this new failure case. A test should check that a zeroed file and a file decoding to 1 are refused, and that 2, or a value with only a high limb set, still loads.